Today the exception object does not compose its own bug report. Whoever handles it has to wire up callbacks so that someone knows when to hurry completion and when to stop before the object goes. That is easy to get wrong. A send still running in the background can also mark an exception that no longer exists.

The exception should own its report. The report should complete in the background while the please-wait box shows real progress. Anyone who needs the whole report should simply wait for it. Destroying the exception should cleanly stop both the completion and any interest that background sends have in it.

For language exceptions, the report should show the stack where the exception was thrown, not the handling's own wait.

Right now TICDException holds a TCDReport but leaves the work of filling it to others. It exposes two std::function hooks. OnCompletionWanted lets the completing thread raise its priority when a waiter appears. OnDestroy is called after report_.Abort() so that the completer is done before the object is freed. The handling file keeps a global Composer() behind a mutex, defaulting to ComposeInterimReport. WaitForCompleteReport takes the report itself and polls WaitComplete(50), pumping GUI events on each pass when it runs on the GUI thread. This works only if every caller sets both hooks correctly. The exception cannot start its own report, and it cannot make sure the completer is gone when it is destroyed.

I want the exception to own a TCDReportComposer and to start it itself. It will collect from its facts and settings what the composer needs: the context, stack and frame pointers, the crashed thread, the threads paused for this exception, the exception number and the progress alert. When the work runs in the background, the composer completes the sections on its own thread; otherwise it completes them before the start returns. The hooks then disappear. In the destructor, sends still running are forgotten first, then the report is aborted, then the composer is reset, and finally the box is closed. The composer member is declared after report_ and progress_ so that it is destroyed before them even without that explicit reset. I prefer this to keeping the hooks, because the lifetime is then pinned by declaration order and not by caller discipline.

WaitForCompleteReport no longer knows the report. It takes a completion callable that receives a pump function, and it only manages the box and the GUI event pump. The composer can then finish the work itself, through CompleteNow, while calling the pump every 50 ms. CompleteReport has two edge cases. If no report was ever started, nothing could complete it, so it marks the report complete and returns. If the report is already complete, only completion callbacks may still be running, so it calls CompleteNow with an empty pump and no box. A second start is ignored. The progress alert has to be set before the start, since its pointer is handed over then; I will say so in the header.

For exceptions whose stack was prepared at the throw, the crashed thread's current stack shows only the handling waiting. The exception therefore supplies the thrown return addresses, innermost first, capped at both Count and CDMaxPreparedFrames. When that list is non-empty, the composer uses it for the crashed thread instead of stopping and tracing that thread. The composer also feeds the alert's area and position, with the position clamped to 0..1000, so the box shows real progress.

ICDException should derive from a deliverable interface that holds Settings, Sent and Saved, and ProcessBlocked, so that delivery code can save and send without knowing about exceptions. ScreenShotWanted and AssistantName get overrides that read flags_. Around this, the handling drops its global composer, passes the paused thread ids to the start, and includes the delivery headers in place of CDDelivery and CDInterimReport. Other callers of WaitForCompleteReport, or of the removed hooks, still need a look.

Tests should pin down several behaviours. Destroying the exception mid-completion must return cleanly, and a background send must not touch it afterwards. CompleteReport without a start must return with the report complete. With a throw stack, the crashed thread's entries must come from that stack. The alert must receive area changes and clamped positions. A second start must do nothing.